The benchmark that measures the program's CPU use over a minute carries its own private reader for a process's CPU time, which parses `/proc/<pid>/stat` inline. Other benchmarks may need the same measurement, and copying the parser would scatter fragile `/proc` parsing. The reader should be reusable across the benchmark sources, and this file's results should stay the same.

Right now `processCpuSeconds(qint64 pid)` lives in this benchmark file. It reads `/proc/<pid>/stat` as text. It skips past the last `)` so that a command name containing spaces or parentheses cannot shift the fields. It then walks the fields counting from 3, takes utime at 14 and stime at 15, and divides their sum by `sysconf(_SC_CLK_TCK)`. That is the only reason the file includes `<fstream>` and `<sstream>`. `programOverAMinute` probably calls it to sample the spawned program's CPU time before and after the window.

I'll move the function out into a shared `process_cpu.h` that this file and any other benchmark can include. That beats copying it, and it beats a broader utility header because the helper is small and Linux-specific. Once it moves, the `<fstream>` and `<sstream>` includes go. The `sysconf` dependency travels with the function, so I still need to check whether this file uses `unistd.h` for anything else.

The new file needs the same signature and must keep the rfind-based parsing exactly. The benchmark build target has to compile or list it. If any test is added, it should check that the reader returns a non-negative, increasing value for the current process and tolerates a command name containing `)`.